TCP clients can't read or clear a sheet's line counters today. Sending "getStats" or "resetStats" closes the connection with "JSON unknow cmd". The sheet should answer these commands when it has counters to report. Sheets that don't serve stats should keep treating them as unknown commands.

Each TcpClient builds its command stream from a set of NetCmdHooks: reply, disconnect, camera descriptions, and the peerGone check. The stream now has optional statsReply and resetStats hooks and answers the two commands only when they are set. The server can also be given stats handlers and reports whether it serves them through servesStats(). The client constructor is the missing link: it never fills those two hooks, so both commands still fall through to the unknown branch.

I fill both hooks only when server->servesStats() is true at construction. Otherwise I pass empty std::functions, which keeps "getStats" unknown for servers without handlers. This probably means handlers should be installed before clients connect, which the widget seems to do right after creating the server. The lambdas still guard on this->server, matching the camera hook. Tests should pin the byte-for-byte stats reply, a single reset followed by a PASS reply, and the unknown-command close when nothing serves stats.